A popover always opens at 320×600 unless the caller sets a size explicitly. A view controller should be able to state the size it wants, and a popover showing it (including through a navigation controller) should open at that size. An explicitly set popover size should still win.

Today UIPopoverController stores contentSize_, which defaults to 320×600 and is replaced by setPopoverContentSize. placePanel clamps that size to the window bounds to get the panel width and height, so the content controller has no say in it. I am adding a preferred content size on UIViewController. It is virtual and empty unless set. UINavigationController overrides it to report its own value, else its top controller's, because popovers usually wrap their content in a navigation controller.

The rule then lives in the popover. A contentSizeSet_ flag records whether setPopoverContentSize was called. popoverContentSize returns the explicit size when that flag is set or when there is no content. Otherwise it returns the content's preferred size, falling back to contentSize_. placePanel must read popoverContentSize rather than the raw field, or the preference would never reach layout. I don't clear the flag when the content controller changes, so a chosen size keeps winning.

The test should check three things. A navigation controller whose root prefers 400×450 yields that size before the popover is presented. The presented panel frame has that size. A later setPopoverContentSize of 300×200 resizes the visible panel at once.